The test helper that provides a shared ring-table data file always uses one fixed file name in the build's test-data directory. Once the loader accepts only files that match the current generator's exact tables, a file left there by an earlier build gets reused and is then rejected. Tests must use a file that matches the current tables.

Today sharedDataFile() builds the path as the build directory's test-data folder plus a fixed "Glimmerax.dat". If that file already exists, it is taken as is. Otherwise the binary is run headless to produce one. The loader is now becoming strict: loadRingTablesFrom rejects any file whose ringTablesHash differs from kRingTablesHash, and that includes files made by builds that used the C library's sin and cos. A stale file from an earlier build would survive in the build directory, pass the fileExists check, and then fail to load, so tests would break on old build trees.

I could delete the old file or check its contents inside the helper, but the simplest fix is to put the hash into the file name, as a 16-digit hex value from snprintf. A new generator then gets a new name automatically, and the existing generate-if-missing path creates it. Old files stay on disk but are no longer used. For this the header needs to include bodies/ring_tables.h. A test should pin down that the file the helper gives back loads successfully with the strict hash check.